When the summary report's preview window opens, it widens itself to show its page at 100%. Some window systems then report that size again after framing the window, or report the opening size, or repeat a size. The summary wrongly treats these reports as the user resizing the window and changes the zoom. The summary should follow the window's width only when the user actually resizes the window.

Today resizeEvent sets the zoom to 100 on the first resize. After that it remembers a single width, m_larguraPropria, which mostraLarguraDaPagina stores when it widens the summary's window. If the next resize has exactly that width, the flag is cleared and the zoom is kept. Any other resize refits the zoom with ZoomPorLargura. That covers only one echo. The window system can send back the opening size, which came before the widening. It can send the widened size twice. The widened size can also arrive after another report has already cleared the flag. Each of these drops the summary out of 100% and can leave part of the page out of sight.

Instead of one width I keep the list of sizes the window gave itself. The first resize records the opening size (e->size()) and mostraLarguraDaPagina adds the widened one. Any resize whose size is in the list is ignored. The first size not in the list is the user's, so I clear the list and fit the zoom by width. Once cleared, the window's own sizes count as user sizes. I compare whole QSizes, not just widths, because the reports are exact echoes. The header needs QList and QSize, and the source file needs QResizeEvent for e->size(). A test should replay the echoes in several orders: opening then own size, the own size sent again, and a mixed sequence. It should check that the zoom stays at 100, the size stays the widened one, and the page's width and top stay in sight. Afterwards the user's resizes, including back to the opening size, should follow the width.